The test host always introduces itself to the plug-in as "korlin4-host", and `info` never reports whether the plug-in recognized the host, or as what. I can't check host detection for Ardour, Reaper or any other host without running that host. I want a `--host NAME` option that passes any product name. `info` should then print the name, the host id the plug-in derived from it, and that id's readable name, the same in every format. The host id should also stay readable from the audio thread.

Right now IPluginBase::SetHost stores the name in a string and the version and the id that LookUpHostId returns in plain ints. The base LookUpHostId returns 0, and nothing maps an id back to text. Korlin4 doesn't override the lookup, so every host comes out as unknown. To fix that, Korlin4 overrides LookUpHostId and a new virtual GetHostDisplayText by forwarding to the existing LookUpHost and GetHostDisplayName in the HostId service. The base default is "Unknown". The plug-in info struct gets a hostId field and a hostDisplayName field of 64 chars, filled with CopyField. ModuleHost::Load takes the name and keeps it in a member string so the c_str it gives to KorlinHost.name stays valid. The command-line tool parses `--host` and prints the new line.

Thread safety is the other issue. The audio thread reads the host id, and some hosts identify themselves late on their own thread, so mHost and mHostVersion become std::atomic<int>. SetHost stores them with release and the getters load with acquire. The name stays a std::string. I'll document it as not readable on the audio thread, because making the string atomic would mean locking or swapping a pointer. I only document SetHost as running before audio starts; I don't enforce it. A null name already counts as empty, which means unknown. The test should pin down that "Ardour 8.4" maps to id 28 "(Ardour)" in vst3, aax and vst2. It should also check that the default and empty names both report 0 "(Unknown)".